Table-reading code reports a failure as a plain text, where an empty text means success. Readers and callers can confuse "no error" with "empty message", and they have to write their own empty checks. A table walk should say plainly whether it succeeded, and if not, why, in the user's words.

In this header, TableWalk is a function that hands cells to a CellSink and returns a QString. An empty string means the walk went fine. CsvFile::walkCells and the sheet and entry readers on the spreadsheet side follow the same convention, so callers either compare against isEmpty or hand the text straight on. The project already has Expected<T, QString> with Failure{…}, reason() and a bool test. TextFile::decodeText, readBytes and saveWhole now return it, and ReadResult can be built from a Failure. TableWalk should move to Expected<void, QString> so a walk's outcome matches the rest, and the comments on TableWalk and take should stop describing an empty text as success.

The callers have to move with it. walkCells, readEntry, readRelationships, readSharedStrings and walkSheet should return Failure{…} on error and {} on success. NumberColumn::take probably needs to test the walk's result and pass reason() into its ReadResult; I still need to check that. A test should pin down that an unpaired quote still reports its line number, and that a clean walk yields the column with no error.